Components cannot intercept a control's messages today. Anything that wants to watch or take over messages, such as one that draws a custom frame by answering WM_NCCALCSIZE, has to subclass the control type. We want a replaceable per-instance handler that sees both the window system's messages and Perform's. A form's client size must honour whatever non-client size that handler reports, and restoring the previous handler must fully detach it.

Right now every path goes straight to the virtual WndProc: the window procedure, Perform, Broadcast and RouteMouse all call control->WndProc. Nothing sits between the message source and the method that could be swapped per instance. So I'll give TControl a std::function member, initialised in the constructor to forward to WndProc, and route all of those call sites through it. A component saves the old value, chains to it for messages it doesn't handle and puts it back to detach. That is simpler than a virtual hook, because it needs no subclass and several components can chain one after another. There is a second problem. TCustomForm::ApplyClientSize computes the frame with AdjustWindowRectEx from the styles, so a handler that reshapes the non-client area gives the wrong outer size. When the handle exists, I'll take the frame from GetWindowRect minus GetClientRect instead, so the window's actual WM_NCCALCSIZE answer decides.

The test should install a handler on a bsSingle form that trims 3/20/3/3 in WM_NCCALCSIZE. It needs to handle both the WParam-true NCCALCSIZE_PARAMS form and the plain RECT form. With a 300×120 client, the test checks that the window comes out 306×143. It then checks that the handler saw WM_NCCALCSIZE, that Perform(CM_TEXTCHANGED) reaches it exactly once, and that after restoring the old handler no further messages are recorded.